The chromosome length chart that `chrom-length` exports shows only bars and names. Nobody can read the actual lengths from it, which makes it useless as a figure for a paper or a slide. I want an exported PNG picture that writes each chromosome's length, with thousands separators and "bp", above its bar. The on-screen window and the BMP export should stay unlabelled, as they are now.

At present `DisplayChromLength` draws, for each row from `LayOutChromLengthChart`, the name at `nameX` and a quad starting at `barFrom`, and nothing else. The header comment says plainly that there are no numbers. The window input carries only the lengths and the colours, so the drawing has no way to know whether the picture is meant for a publication. I'll add a `lengthLabels` flag to `ChromLengthViewerInput`, off by default, so existing callers and the window keep their look. The loop becomes indexed so it can reach `input.lengths[i].second`. When the flag is on, it draws smaller text at `barFrom`, just above the bar at `row.y + 0.02`, in the gap between rows.

Formatting goes in a separate `ChromLengthLabel` so it can be tested directly: 248956422 becomes "248,956,422 bp", 1000 becomes "1,000 bp", and 999 and 0 get no comma. The grouping code should not put a comma straight after a minus sign. On the CLI, `--bmp` and a new `--png` go through the shared viewer picture options, and the PNG sets the flag. A window test should check that the area above each bar's start is dark only when labelled, and that the bars still draw.